The show runs at whatever rate the display refreshes. On a 120 Hz or 144 Hz monitor it presents at that rate, and its timing falls out of step with the clock. In the browser it presents on every animation frame, however fast or slow they come. On Windows with the compositor, and on SDL with the renderer's vsync, nothing holds presentations to a fixed rate at all. I want every real display capped at 60 presentations a second, so that the show's time follows the clock. Where the display's sync keeps up, it should still be used to avoid tearing. A late frame must not make the show burst to catch up.

Today PACE only lays presentations on refresh slots. It stores period_us for one refresh and next_us for the earliest slot. PACE_init takes just the refresh rate, and the first presentation starts the slots. The backends use it only when nothing else waits for the display: Windows uses it when there is no compositor (PACING_TIMER), and SDL uses it when the renderer gives no vsync. When DwmFlush or the renderer's vsync paces presenting, the rate is the display's own. That is the root of the problem, because a 144 Hz panel runs the show at 144 presentations a second.

I'll turn PACE into a hold that always applies, with a fixed rate of 60. Each presentation gets a deadline 1/60 s after the previous one. I keep origin_us and a count of holds from it rather than adding 1/60 s each time, because 16666.67 µs is not a whole number and accumulated rounding would drift. If a presentation is late, it goes at once and the run restarts from it, so there is no catch-up burst.

The hold has to work together with vsync. If the display keeps up, meaning 58 Hz or more so that a slightly-off 59.94 Hz panel still counts, presenting still waits for the refresh. The hold then lets each presentation go a quarter refresh early, so that it lands on the first refresh at or after its deadline instead of missing one and halving the rate. Below 58 Hz, waiting for the refresh would slow the show, so only the hold paces. In that case early_us is 0.

Rates and vsync can change while the show runs: the window moves to another monitor, the compositor is toggled, or a phone goes into low-power mode and animation frames slow down. So I need a setter, PACE_set_refresh, that updates early_us without moving the deadlines, and PACE_init only starts things fresh. PACE_vsync_keeps_up lets the backends decide. An unknown rate counts as 60.

Each backend then moves onto the hold. Windows drops the Pacing enum in favour of a compositor flag, and choose_pacing(first) decides whether to start the hold afresh or only follow the change. SDL keeps a vsync bool and the refresh rate. The web backend passes a target time and a frames-or-timers choice to the page.

The tests should pin down several things. The first presentation waits 0. Deadlines stay 1/60 s apart over many presentations without drift. A late presentation resets the run with no burst. The early allowance is a quarter refresh at 58 Hz and above and zero below. Set_refresh must leave the deadlines where they were, and a rate of 0 or less must behave as 60 Hz.